When the gateway runs as a systemd service, every line it writes reaches the journal at the same priority. Failures then cannot be told apart from routine chatter, and `journalctl -p err` finds nothing. Each line should carry a priority that fits how much it matters: failure, warning or information. Output outside systemd should stay as it is now.

Today Console::Say and Console::SayFailure both go through Write. Write prefixes "gateway: ", appends a newline, and flushes to the chosen stream. The only difference between the two is the stream, Own or stdout versus stderr, and journald gives neither any real priority. systemd reads a leading "<N>" on each stream line as the syslog priority. So I mean to add a Level enum whose values are the syslog numbers 3, 4 and 6, and to emit the prefix only when JOURNAL_STREAM is set. I check that variable once, because it holds for the whole life of the service. Sorting by stream alone is not enough. A failed notification is written through Say, and a mode warning about a password file is written through SayFailure, yet it should sit below err. That is why the level is a defaulted parameter and not implied by the function: existing callers keep Info and Failure without any edit.

I am also adding LineOf, which takes underJournal explicitly, so tests can pin down the exact formatting without touching the environment. The line should be "<3>gateway: x\n" under the journal, and unchanged "gateway: x\n" outside it. The notification printer needs to pass Failure when the result is not Success. The new warning about a password file that others can read should go to stderr at Warning.